The chat window has no way to record and send a voice message from the composer. We want a voice mode: its toggle should sit first in the composer's tool row, and its recording panel should appear between the tool row and the text box. This lets users speak instead of type.

Today ChatComposer builds its tool row inside buildTools. That row is a local QHBoxLayout holding the face button and the other tools. The composer's own layout is a QVBoxLayout of rows around m_input. Nothing outside the composer can place a widget into the tool row, because the row layout is not kept anywhere. The voice parts, a checkable option and a panel, belong to a separate component that the chat view creates. They need slots inside the composer, so ChatComposer has to expose a narrow way to insert them.

I'll keep the tool row's layout in a member, m_toolRow, and add addVoice(option, panel). It puts the option at index 0 of the tool row. It puts the panel into the vertical layout just above m_input, found by indexOf. That avoids letting VChatUI reach into the composer's layouts, and keeps the voice logic outside the composer. The cast of layout() to QVBoxLayout is probably safe because the constructor installs that layout itself. The header needs the member and a forward declaration of QHBoxLayout. A screenshot of the chat window in voice mode should confirm the option sits first and the panel sits directly above the text box.